The parameterized start-check tests for the AVI export dialog and the still export dialog each carry their own copy of the same assertion block. That block checks that a check goes ahead when no message key is expected, and otherwise that it is refused with the expected key. The duplication makes the two suites drift-prone and noisy to read. I want both suites to share one way of asserting a start check's outcome, with unchanged test behaviour.

Right now `AviExportStart.ChecksInOrder` and `StillExportSave.ChecksInOrder` each build their values and fill an empty folder from a `TempDir`. Each then calls its model's validator: `validateStart` for AVI, `validateSave` for stills. The result goes into a local `StartCheck`. After that comes the same if/else. A null `GetParam().key` means the result must be `kGo`. Otherwise it must be `kRefused`, and `message.key` must equal the expected key. Any further suite that validates a dialog's start would copy this block a third time.

I'll add a small free function in the anonymous namespace, next to the `TempDir` using-declaration. It takes a `const StartCheck&` and a `const char*` key. Each test then passes the validator's return value straight in, which removes the local `check` variable. I'm keeping it a plain function that uses `EXPECT_EQ`, not a custom matcher or a predicate-formatter. That matches how the tests already compare fields, and it keeps failures pointing at the same fields.

In the null-key branch I return early. That keeps the old behaviour: the message key is not inspected when the check goes ahead. Because `EXPECT_EQ` is non-fatal, a wrong result still lets the key comparison run in the refused branch, as before. Failure locations will now point into the helper rather than the test body. That is acceptable, since gtest still names the failing parameterized instance. The test cases themselves need no changes.